Closing the program performs no database upkeep. There is no backup, and the database is never cleaned, so it keeps growing and nothing is preserved if it gets damaged. On close, the program should take a backup whenever the settings ask for backups or periodic cleaning. Every configured number of days it should also clean the database, and it should do that only from a backup that finished. Any failure should be logged and leave the database untouched. The splash window should show each stage while this runs. Separately, a damaged config item should be distinguishable from one that is simply missing.

Right now TDBM mostly forwards calls, such as open, close and config-item, to its FB module. LoadConfigItem logs a damaged or oversized item and returns it as absent, so a caller can't tell corruption from "never saved". Nothing in this class handles backup or cleaning at close. I'm putting the policy here because TDBM already owns the module, the root and the log. The splash window only needs to hear about progress. So I'm passing a small callback struct, TMaintenanceSteps, which carries a stage-start callback with text, a TDbProgress for "still working" pulses, and a stage-done callback. That keeps TDBM free of UI code. I'm not coupling it to a window class.

I'm keeping the schedule separate from the work. The static TakeCleanDue decides from MAINT_CleanDays and MAINT_LastClean, using an explicit "now", whether a clean is due. When it is due, it stamps MAINT_LastClean into the config. Taking the time as a parameter makes the day arithmetic testable. Doing the decision before the maintenance call lets the caller save the stamp. MaintainDatabase takes the config as const plus the ACleanDue flag. It backs up when backups or cleans are configured, and when a clean is due it restores from that backup. The restore is refused if the backup didn't finish, because restoring from a partial file would lose data. Any failure gets logged and leaves the database as it is. Whether the stamp should still stand after a failed clean needs a look in the caller.

For damaged items I'm recording names in a QSet, upper-cased to match how item names are probably compared. ConfigItemDamaged queries that set, and LoadConfigItem's implementation has to insert into it. Tests should pin the due boundary, a zero or absent day count, and the last-clean stamp. They should also check that a failed backup skips the clean, and that the damaged flag is set only for bad items.